The three module-level buttons on the structural page (defined signals, dependencies, general information) are wired up from the main form, and the main form also holds the three handlers that open the matching dialogs. That spreads the structural page's behaviour over two classes and keeps growing the main form's interface. The page should own what its own buttons do. Each button should open its dialog as before and mark the module modified when the dialog reports a change, with no visible change for users.

Right now connectStructuralPage in MainForm connects signalList, dependencyList and generalInfo on the page to MainForm::showDefinedSignals, showDependencies and showGeneralInfo. Each handler builds its dialog with make_unique (BetaEventListDialog, ClientListDialog, GenInfoDialog), calls load(), shows it through routines_.showModal, and calls setModified when flag() returns 1. GenInfoDialog is the exception: when load() fails the handler returns without showing anything. The three bodies share the same tail.

I'll move these handlers onto StructuralPage as private members and connect the buttons at the end of its constructor. The page needs the form, so it stores a MainForm& form_, set from the constructor argument it already receives. It reaches routines and setModified through form_.routines() and form_.setModified(), so I still need to check that both are reachable from outside MainForm. The shared tail becomes one showModuleDialog(FlagDialog&). I'm assuming all three dialogs derive from FlagDialog and that it exposes flag(). A forward declaration of FlagDialog in the page header is enough. The heap allocation isn't needed because showModal is modal, so a local dialog works, with &form_ still the parent. I keep the early exit for GenInfoDialog by calling showModuleDialog only when load() succeeds. After that the three declarations and the three connects come out of MainForm.

A test should click each button, confirm the right dialog opens, and check that the module is marked modified only when flag() is 1. It should also confirm that a failing GenInfoDialog load shows nothing and leaves the module unmodified.